Loading large binary data files is slow because the binary parser pulls every byte of every integer and float through the input one call at a time. The input should let such readers decode several bytes at once, with line counting still correct, so big binary loads take noticeably less time.

Today the input class serves bytes singly. It keeps a position into its current block, an end pointer, a line counter and a held look-ahead flag. The binary parser's integer and float decoders loop over that per-byte path, so every byte pays the cost of the call and its checks. I want a way to look at the block directly: return the pointer at `pos` with the count up to `end`, then advance by n once decoding is done. The caller only takes the fast route when enough bytes are buffered, for example a whole longest-form integer or a whole float. Otherwise it falls back to the byte path, so nothing has to handle a value that crosses a block boundary.

Advancing has to keep the input's state consistent. The line counter must still count every '\n' in the skipped bytes, and `held` must be cleared. I still need to check how a held look-ahead byte relates to `pos`, so that peeking never skips it or returns it twice. I will not add a bounds check, so callers must keep n within the count they were given. Tests should cover:
- integers and floats that straddle a block boundary;
- mixed fast and slow reads;
- line numbers reported after consuming bytes that contain line feeds.